Every change in the host's settings UI re-applies everything and rewrites the settings file. Dragging a slider therefore writes to disk every frame, and any edit restarts congestion control even when the bitrates did not change. The update flow is also incomplete in the UI. A found update only reaches the log. The Settings page's check button and download link do nothing. The "last checked" text is not driven by the checker's state. "Reset to Defaults" has nothing to restore. The quality preset does not match the saved bitrates at startup. The UI should apply only real changes, save sensibly, and show update state properly.

Right now `UIWiring::start` copies the saved values into the UI's settings record field by field. Startup also sets `lastUpdateCheckText` from `FormatLastUpdateCheck`. The `onSettingsChanged` callback is the real problem. On every call it runs `applySettings`, `applySharpeningSettings`, `applyVSyncSettings` and `applyFullRangeColorSettings`, writes `autoCheckUpdates`, and then calls `save()`. The UI probably fires that callback on every frame a slider moves. So a single drag turns into a run of file writes. Each of those calls also pushes bitrates to the application, and that restarts congestion control even when only sharpness moved.

I'll keep a snapshot of the last settings I applied, called `applied`, and compare each edit against it. Each group is applied only if one of its own fields differs. The bitrates and fps go together, then sharpening enabled with sharpness, then vsync, then full range, then auto-check. After that the snapshot takes the new record. Saving is split from applying. An edit that changed something only sets `savePending`. A flush then runs from the `updateConnectionStatus` hook, which probably runs every turn. If the user is still holding a control (the UI's `isControlHeld`, as of the last frame), the flush waits until a second has passed since the last save. Once the control is released it saves on the next call. I'd rather do this than debounce inside the UI. The UI only knows about edits, while this class owns both the application and the save timing. `stop()` forces a flush before the UI is torn down, so a pending edit is not lost on exit. It needs the `Application`, so I keep a pointer to it from `start` and clear it afterwards.

The field copying moves into a small helper that covers everything except the ports. I need that list twice. The first use is loading the real values. The second is filling `resetSettings` from a default-constructed `SettingsValues`, so "Reset to Defaults" restores the file's defaults. The ports stay out on purpose, because the servers keep listening on them until a restart. At startup the quality preset is derived from the loaded bitrates with `presetForBitrates`. A file that happens to hold the High bitrates then shows High, and bitrates that match no preset show Custom. The snapshot is taken after that, so the first edit compares against what was actually applied.

The update notice moves out of `ApplicationWiring`. There it only polled the checker and logged. The UI wiring will offer the notice to the view every sixtieth turn instead. `showCheckState` sets up the checking state at startup. It runs again on each status hook while `updateCheckInProgress` is set, so the "Checking..." state ends when the checker finishes. The manual check button sets that flag and calls `checkForUpdatesAsync(true)`. The download link logs the URL through `logSafeText` and hands it to `UpdateChecker::openDownloadPage`, so this file now needs `network/LogText.h`. `ApplicationWiring` no longer takes the hooks in `wireUpdateCheck`. It also gains an `applicationReady` callback. I still need to check that `updateNotice` has actually become a member here and that `UpdateNotice` exposes `offer` and `showCheckState`.

Some edge cases. If `savedAt` starts at its default, the first save while held goes through at once, which is fine. An edit that changes nothing, such as re-picking the current preset, should leave `savePending` false. `flushSettings` must cope with a null `ui` after shutdown, which is why it checks `ui &&`. Calling `stop()` twice is harmless because `app` is cleared.

Tests should pin down the following. A sharpness-only edit must not call `applySettings`. Repeated edits during a held drag must save at most once per second, and a release must save promptly. `stop()` must save a pending edit. The startup preset must match the saved bitrates. `resetSettings` must carry the `SettingsValues` defaults and leave the ports alone.